The "childNodes" list of a DOM node is refilled from scratch far too often. Every read refills it, and so does every addition or removal of a direct child, even though the change notifications already update it item by item. On nodes with many children, or in loops that read childNodes after each edit, this costs a full pass every time. The list should follow changes incrementally, the way "all" and "children" already do. It should be refilled only when it genuinely cannot track a change, and it must never show stale children.

Right now childNodes is rebuilt in three places. GetChildNodes calls Rebuild on every read once the list exists, which the header describes as "Rebuilt from the children at each call". NotifyThisAfterAncestors calls NotifyDirectChildAdded for every direct child that is added, and that rebuilds the list. RemoveChild calls NotifyDirectChildAdded after the container has removed the child. The removal path is the oddest. The existing test shows that the removal notification already issues "Update2 P.childNodes" for the removed node, and then a "Rebuild P.childNodes" follows anyway. The list is kept current twice, and once more on the next read.

The fix is to treat childNodes like _ptChildren. On an added direct child, NotifyThisAfterAncestors calls AddItem on _ptChildNodes, for text nodes as well as elements, since childNodes holds every kind of child. RemoveChild stops calling anything extra and relies on the removal update. NotifyDirectChildAdded then has no job left, so I drop it from the class and from the WantsNotifications comment. It is virtual, so I still need to check whether any subclass overrides it. Such an override would silently stop being called. I can also hoist the KxwDomNodeCollections::Current() lookup and return early when the node keeps none of _ptALL, _ptChildren or _ptChildNodes.

Once reads stop rebuilding, I have to find every path that changes a node's children without a notification. Otherwise the list goes stale. RemovePlaceHolders is one such path. It pulls each place holder out of its container with BasicRemoveChild and moves the place holder's children back with BasicAppendChild, and none of that is announced. So after removing a place holder from its container, I mark that container's childNodes for rebuild. If the container is itself a place holder, the list that matters belongs to its real node, so I mark that one too. A small private helper that sets the mark on the node's own list and on the real node's list does both. GetChildNodes then refills only when the list is marked or the node is split.

Split nodes need their own rule. While a node's children are spread over place holders, moves between place holders are not announced either. Chasing each of those moves would touch a lot of code, so for now I keep rebuilding on every read while IsSplit() is true. That keeps the old, correct behaviour where tracking is hard, and drops the cost everywhere else. I still need to confirm that Rebuild clears the mark. If it does not, a marked list would be rebuilt on every later read. The code would stay correct but the saving would be lost.

Insertion order is another point to check. InsertBefore puts a child in the middle, and the list must show it in that position. I am relying on AddItem placing the item in tree order, as it must already do for "children". That is worth confirming for a list that also holds non-element nodes. Additions deeper in the subtree still leave childNodes alone, because the direct-child check is unchanged.

The existing collections test should pin the new call sequences. Removing an element child gives the four Update2 calls with no Rebuild. Inserting it back gives "Add P.childNodes A" in place of the Rebuild. Removing a text child gives only "Update2 P.childNodes 't'". It would also be good to cover a read of childNodes after RemovePlaceHolders, checking that the list is refilled and shows the restored children in order.